The counter link today reports to its owner through plain callbacks: two functions handed to the constructor and a separate setter for the give-up case. The link should tell the window about waiting records, a fired no-data watchdog and giving up as Qt signals instead. This lets the window, tests and benchmarks subscribe independently without wiring self-referencing lambdas.

The benchmark that returns to the first record shown builds CounterLink with a records-waiting callback that has to call TakeRecords on the link itself. Because the lambda exists before the link does, it captures a null CounterLink pointer that is filled in only after construction, and it also passes an empty lambda for the no-data timer. Once CounterLink becomes a QObject with RecordsWaiting, NoDataTimerFired and GaveUp signals, the constructor takes only the readout, the ini path and the name folders. The benchmark can then build the link first and connect RecordsWaiting to a lambda that captures the link by reference. The self pointer goes away.

The header says the signals are emitted on the window thread. That means a direct connection with a plain lambda behaves like the old callback: TakeRecords still runs at once, so the hand-off reopens. Other call sites need the same treatment. That covers the test fixtures, the stop-at-random test and the main window, which also needs the give-up handler moved to the GaveUp signal. The existing benchmark run should still find the first record shown after reconnecting.